In replayFill, the comment about region-size loads and reusing the layer already held in the flow reads awkwardly. Its phrase "only the rows of their band are taken, where copying..." is passive and muddles the contrast. Reword it so later readers see at once why later packets skip the full layer copy.

The comment above the `held` computation in replayFill says two things. The first load into planes of the largest size is slow and may be asked to stop. The later packets of an event find the layer already in `flow_` and take only their band's rows, rather than each copying the whole layer. The logic it describes does not change: `held` is still set from `insideRegionEvent_`, a present `target.image`, and `flow_.holdsSame` on the layer id and image size. Only the wording is awkward. The second sentence starts a new line where it could run on, and "only the rows of their band are taken, where copying..." hides who takes the rows.

I'll reflow the two sentences into one paragraph. I'll also make the later packets the subject, so it reads "they take the rows of their band only", which sets up the contrast with copying the whole layer. I'm keeping the parenthetical about the earlier packet leaving the layer and marking its painted tiles, because it explains why `holdsSame` can succeed. No code changes, so no test is needed. A build should still pass.